Today a command, timer tick or key press can arrive while another step is still waiting on a check, the offset search or a modal dialog, and it runs and pings into buffers that are being re-planned. Also, a replotted history gets overwritten on repaint by a fresh frame. Both need fixing.

The App struct holds only references to Program, Shell and PlotSurface. It keeps no state of its own. A step that waits, such as a check, the offset search or a modal dialog, lets the front end process events. A timer tick (every 25 ms), a key or a command can then come back in while buffers are being re-planned. I'll add a busy flag to App. Ticks, keys and commands that arrive while it is set are dropped, not queued. A scope guard in timerTick (BusyScope) sets and clears it, and each entry point returns early when it can't enter. Keeping this in App rather than Program keeps it a front-end concern.

The repaint also needs to know whether the surface holds a replotted history that no scan has drawn over yet. If it does, the repaint keeps that history instead of starting a fresh frame at columns 0 and 1. That's a second flag, replotOnSurface. Every completed measurement clears it through keepMeasurement, and so does the reset. Tests should pin down three things. Reentrant ticks are ignored while busy. A stop followed by a repaint draws a fresh frame. A replot survives a repaint until the next scan.